The debugger's data views each format their text lines their own way. One file keeps a private printf-style helper, and another builds hex bytes with a raw snprintf into a small buffer. The formatting of these lines should be shared, so that the views stay consistent and one place is easy to maintain.

In TDataView::TraceStack, each stack byte goes through std::snprintf into a 4-char buffer with "%2.2X ", and the result is appended to the line that DebugMessage prints after the first 31 bytes and then every 30 bytes. The value view next to it has its own file-local Format, built on vsnprintf with a 512-byte buffer and a printf format attribute, and it repeats the same idea. I'd rather have one shared FormatText, in its own header, returning std::string. Both places can then call it, and the local helper and the cstdio/cstdarg includes can go. The buffer in TraceStack is exactly big enough for two hex digits, the space and the terminator, so sizing it is one thing less to get right. I'm keeping the format string unchanged, so the output is the same.

FormatText should keep the format attribute so the compiler still checks the arguments. Whether it keeps a fixed buffer size or truncates long lines, as the old Format did with 512, still needs a look. The existing data-view tests that compare the stack text already pin the output. I can also fold their repeated Frames expectations into a shared builder, which doesn't change what they check.